The month view has its own private copy of the code that joins a row's field texts into a date string, and the day picker keeps an identical copy of its own. If the two copies drift apart, a date would read one way in the month view and another in the day picker. The month view should show each calendar row's date exactly as the panel shows it, from one shared definition.

Right now the month view's Refresh builds each row's line through a file-local DateInRow. That function takes RowFieldTexts for the row, drops the empty pieces, converts each from CP1252 and joins them with spaces. The day picker's source file has a RowDateText in an anonymous namespace with the same body, so the code is duplicated. I'll move RowDateText out of that anonymous namespace and declare it in the panel header beside RowCalendarName. The header comment should say it gives the date as the panel shows it and is empty before the row's calendar begins. The month view then deletes DateInRow, calls RowDateText instead, and no longer needs to include RowTexts.h. I'm sharing the existing function rather than putting DateInRow in a header because RowDateText already sits in the same file as RowCalendarName, which the month view also uses.

The output should stay the same, including the empty string for rows whose calendar hasn't started, which Refresh already skips. I still need to check that the month view's includes bring in the panel header that now declares RowDateText. A test could render the month view for a day near a calendar boundary and check that every row line equals RowDateText for that row.